At the end of a programming run the tool says only whether it worked. It does not say how many records went to the chip, how much flash data they carried, how long sending took, or how well the serial line was used. That makes slow transfers hard to spot and runs hard to compare. What's wanted is a single closing line on standard error that gives the outcome, the records and data bytes sent, and the time taken, with the throughput included when it can be measured. The figures must also be right when a run fails partway.

Right now SendRecords reads each line, checks it with RecordChecker, skips anything not marked for sending, writes the line with RsPuts, echoes it, and waits on RsWaitRx. If no answer comes it prints NG and returns 0. Nothing is counted and nothing is timed, so the summary reporter has no figures to print. The counting has to happen here, where each sent line is known, and the results have to be readable afterwards through a small accessor declared next to ProgramRecords.

I'll keep a file-level RecordTally and reset it at the top of ProgramRecords, so each call starts from zero even if it bails out before sending. That is simpler than threading a struct through TransferFile and SendRecords. I start the clock when SendRecords begins. After each wait I add to the tally: one record, its characters from strlen, and elapsed seconds from RunClockSeconds. The update has to come after RsWaitRx and before the NG return. That way a line the chip never answered is still counted, and the elapsed time covers the wait for the last answer. To get there, the wait result goes into a bool first and is tested afterwards. Only records that reach RsPuts are counted; rejected and skipped lines never are.

For data bytes, S1, S2 and S3 records carry a hex count at positions 2–3. That count covers the address bytes (type plus one), the data, and one checksum byte. So the data is the count minus (type − '0' + 1) minus 1, and every other record type gives zero. I parse the two hex digits without case sensitivity. I rely on the checker having already validated the line, so malformed counts shouldn't get this far. Tests should pin down the data bytes for each of S1, S2 and S3 with upper- and lowercase hex. They should check that S0, S5, S7, S8 and S9 add nothing, that the tally resets between calls, and that the unanswered last record is still counted.